The progress captions that the image library shows during long operations come from hard-coded literals. These operations are load, the rotate, mirror, flip and negative turns, and rectangle cut. The Japanese turn names and the English "Loading", "Cutting" and "Please Wait" cannot be translated. Other user-visible strings in the application are moving to Qt's translation system. Those in the image-adjust code should also pass through it, so a translated build shows these captions in the user's language. Without a translation loaded, the behaviour and the text shown must stay as they are today.

Today AdjustImage hands raw C string literals straight to the Pelmix calls. It passes "Loading" to PelmixFileLoad and "Cutting" and "Please Wait" to PelmixRectCut. The turn operations pass turn.caption, taken from the constexpr kTurns table, to PelmixColorReverse or PelmixRotation. None of these strings go through a translator, so lupdate never sees them and a loaded .qm file cannot change them. The same kind of work is going on in other classes: PageStore, CataloguePicture, SinglePicture, CNF_WIN and PRT_WIN. The captions here should follow the same convention under an "AdjustImage" context.

AdjustImage is probably not a QObject with a tr() of its own, or at least I do not want to rely on that. So I call QCoreApplication::translate with an explicit "AdjustImage" context, as the other non-widget classes do. The kTurns table is the awkward part. It is constexpr and holds const char* captions, so I cannot translate at static-init time. The translator is not installed yet at that point, and a QString would break constexpr anyway. I wrap each entry in QT_TRANSLATE_NOOP("AdjustImage", ...) instead. The table still holds the source literal, lupdate extracts it under the right context, and turn() translates turn.caption at call time with the same context. The context in the marker and the context in the translate call must match exactly, or lookups silently fall back to the source text.

The Pelmix API takes const char*, and the existing code elsewhere converts captions with toLocal8Bit. I do the same. The QByteArray has to stay alive for the duration of the call, so I hold each one in a named local rather than calling constData() on a temporary in a way that could dangle. In turn(), I build the caption once before the mode branch, so both the colour-reverse path and the rotation path use it. The empty third argument stays as it is, since there is nothing to translate there.

For edge cases: if no translator is installed, translate returns the source text. The English captions stay byte-identical. The Japanese turn captions come back as the same text but now pass through QString and toLocal8Bit. They were raw literals before, so whether they reach Pelmix as the same bytes depends on the source encoding and the local codepage, and that needs a look. The index bounds check in turn() still runs before kTurns is touched, so an out-of-range index still returns false without any lookup. The source file gains a QCoreApplication include.

A test should check that, with no translator installed, load, cut and each turn index still succeed and return the same results. Ideally it should also check that with a test translator under the "AdjustImage" context, the caption reaching Pelmix is the translated one. The translation source files also need regenerating so the new AdjustImage entries appear.